The office library still offers calls that no exporter uses: Sheet::copyRowFormat, Document::sheetCount, and the Workbook facade's entireRowInsert and saveAs. They add UNO code, includes and header documentation that must be maintained for nothing. The header also advertises EntireRow.Insert and SaveAs. I want that unused surface gone and the header description made accurate. The spreadsheet tests must still cover row insertion, per-row formatting of inserted rows, and the frame borders drawn over them, without depending on the dropped calls.

The sheet test calls `copyRowFormat(11, 30, 2, 7)` only to check that rows 31 and 32 take the 9-point text and end up empty. It asserts that cell (2, 31) has a CharHeight of 9 and is empty. The Workbook test inserts rows through `entireRowInsert(13)` and `entireRowInsert(14)`, which forward to `sheet_.insertRows(row - 1, 1)`. Once those members are dropped, the tests are the only callers left, so the tests have to change with the library.

For the sheet test I delete the copy call and its two assertions and reword the comment so that only inserted rows carry the data row's 9-point text. The check that cell (2, 12) is 9 points stays. So does the check that cell (2, 33) keeps the default 10 points, which still holds because nothing now touches rows past the template. For the Workbook test I call `wb.document().sheet(0).insertRows(12, 1)` and `insertRows(13, 1)`. That is the same zero-based shift the facade applied, rather than keeping a thin wrapper alive just for a test. I still need to confirm that the Workbook's `sheet_` is sheet 0 of its document. Otherwise the inserts land on the wrong sheet.

The library side goes with this: the implementations and declarations of copyRowFormat, sheetCount, entireRowInsert and saveAs, the UNO includes that only copyRowFormat needed, and the header comments. The duplicated number-type switch in the cell setter and `toAny` moves into one shared `detail::isCellNumber`, so both decide "number" identically. The tests should keep pinning the 9-point inserted row, the default row below, and the thinner template lines on the inserted empty row under the frame.